Choosing a FIFO that no program reads from as the results file freezes the whole window, because opening it waits indefinitely for a reader. Opening such a file should fail at once with a clear message instead. The message should also say what is wrong when the name is a FIFO without a reader or a socket, not the bare "No such device or address". Writes to a working pipe must still wait as they do today, including when the reader is slow.

The ResultsFile constructor opens m_name with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. For a FIFO with no reader, that blocking open waits until a reader turns up, and the caller's window hangs with it. If I add O_NONBLOCK, the same open fails straight away with ENXIO. The catch is that the flag stays on the descriptor, and then every later write to a pipe with a slow reader could return EAGAIN, which the write path probably does not expect. So right after a successful open I clear O_NONBLOCK with fcntl, F_GETFL then F_SETFL. If either call fails I close the descriptor through closeDescriptor and throw ResultsOpenError with the errno I saved. That way writes keep blocking exactly as before. A watchdog thread or a timeout around open would be heavier and would still leave a thread stuck inside open.

ENXIO on its own reads as "No such device or address", which tells the researcher nothing. When open fails with ENXIO I stat the name. A FIFO gets "it is a FIFO, and no program is reading from it", and a socket gets "it is a socket, not a file". Every other case, including a stat that fails, falls back to the system message from reason(). The write-error text stays unchanged.

Tests should cover three cases. First, opening a mkfifo path with no reader throws ResultsOpenError promptly and the message contains the FIFO wording. Second, a bound Unix socket path gives the socket wording. Third, an ordinary file still opens, appends and writes normally.